When the GUI application is stopped by a signal such as SIGTERM, it can leave temporary output files, work folders or a running compiler process behind. A stop signal should leave none of these, just as a normal exit would.

Right now main() creates TKINORAXApplication and the shell UI, but nothing reacts to a stop signal. If the process is killed mid-run, the default signal action ends it at once. Any half-written temporary file, "run-" or "book-" work folder, or spawned compiler is never cleaned up. The command-line tool probably shares this cleanup path: its tests check that a stopped scan leaves no dot-files or work folders and keeps the results of an earlier scan intact. The GUI entry point should get the same behaviour.

I install the default handlers from kr::interrupt_cleanup as the very first statement of main(), before the QApplication object exists. That way a signal arriving during startup is already covered. I do not hook Qt's aboutToQuit, because that does not run on a raw signal. I still need to check that the handlers do not conflict with Qt's own signal handling and that they re-raise the signal after cleanup so the exit status stays correct. A test should send SIGTERM while a run is in progress and then assert that no leftovers remain.